When a study is opened from a file that writes its numbers with the other decimal separator (point versus comma) than the analyst's regional settings, the validation analysis window shows the results in the analyst's separator but never says that the file's numbers were read differently. The analyst should see a warning alongside the analysis warnings explaining how the study's numbers were read. This warning must keep its wording intact, including any example written with the other separator. Fixed constants such as 3.3, 0.01 and 0.05 should still follow the analyst's separator.

Today ValidationWindow runs several texts through withSeparator, which returns the text untouched when separator_ is "." and otherwise uses a regular expression to rewrite every point found between two digits into the analyst's separator. It is applied to each warning from analysisWarnings, to the lack-of-fit and Mandel verdicts, to every line of the PDF's limits block, and to the fixed headings and the Grubbs label. The core already formats its numbers with separator_, so for most of those texts the rewrite either does nothing or covers up fixed strings that hard-code a point, like "3.3 σ / b" in validationAnalysisLines.

The need is a notice, set by StudyCommands in heading_.readingNotice when the reading separator differs from the system one. It reads as a warning, so analysisWarningTexts should append it after the core's warnings. A blanket digit-point-digit rewrite is the wrong tool next to such a notice. Its whole point is to name both separators, and any example it gives with a point would be converted to a comma and say the opposite of what it means. Exempting the notice alone would keep a fragile rule for everything else, and the rewrite could equally change any other digit-point-digit text, so I would rather drop the rewrite entirely.

My approach is to make each source produce the right separator itself. The core's validationAnalysisLines builds its headings as "3" + sep + "3" and "0" + sep + "01", so the PDF lines and the verdicts pass straight through. In the window, withSeparator gives way to a small constant(const char* digits) that takes only a digits-and-point literal and replaces its point with separator_. The translatable texts take that as an argument: tr("... (%1 σ / b) ...").arg(constant("3.3")), the DIN heading with 0.01, and the Grubbs label with 0.05. That also keeps the constants out of the translatable strings, which is cleaner for translators. The QRegularExpression include is then unused.

Edge cases: when the reading and display separators agree, readingNotice stays empty and nothing is added, so the warnings label should remain hidden exactly as before for a study typed or saved in the analyst's own convention. I need to check that the verdict and warning functions in the core really format every number with sep and hard-code no other constant with a point, since nothing will convert them anymore. The header comment for the helper changes to describe a single constant.

Tests should pin down both directions. When a worked example file is rewritten to the system's separator, the window opens with the warnings label hidden. When a file uses the other separator, the numbers show with the analyst's separator, the notice appears among the warnings, and the exported PDF (via pdftotext) carries the headings with the analyst's separator. The exportedPdfPages helper probably needs to accept a specific window for that second case.